After Command1 is clicked, the app checks the wiki's API for earlier nominations. That background lookup is probably showing up in the accessibility tree as a document that sits in no named pane. A screen reader can land on it as if it were a page, which confuses users. Every document in the tree should belong to one of the window's named panes, with nothing stray.

The existing AccessiblePagesTest cases already walk the window's accessibility tree, for example to check that only Form1 shows up among the program's windows. What they do not cover is the state after command1 is clicked. At that point the status label reads "Checking for earlier nominations..." while the wiki API is queried. Whatever does that querying, probably a web view or a similar object, can expose a Document or WebDocument node with no named Pane above it. That node would be a stray page for a screen reader. The fix is probably in the code that creates the background requester, so it stays out of the tree or is not parented to the window. That part still needs a look. First I want a test that pins the behaviour down.

I'll write a recursive collector. It descends from queryAccessibleInterface(&window), tracks the Name of the nearest Pane ancestor, and records that name for every Document or WebDocument it meets, or an empty string if there is no such pane. I'll add a depth cap of 40 to guard against cycles. The test clicks command1 and waits, up to kGiveUpMs, for the status text to change. It then asserts two things. At least one document must exist, so the check cannot pass vacuously. Every recorded pane name must be non-empty.